The library is gaining a view of the song's whole timeline in samples, including all repeats, through qrt_get_timeline, qrt_seek_sample and qrt_tell_sample. The C API fuzz harness does not exercise any of this yet. Seeking to a sample could land in the wrong place, refuse or accept the wrong targets, or drift from what was rendered, and nothing would catch it. The harness should check these calls with the same rigour as frame seeks: targets are accepted only up to the end, and the place reported always matches what was rendered. After a sample seek, the audio should match a straight play of the same place, counted in the first pass when the target falls in a repeat.

The harness already runs a sequence of fuzzed calls on one handle. A render asks for up to `call.value % 5000` frames into a guarded buffer and checks the count, the end, and that nothing past the request is written. A seek picks a frame modulo `info.frame_count + 2`, expects QRT_BAD_ARGUMENT beyond the last frame, checks `qrt_tell`, and compares the following samples with a fresh handle rendered straight from the start with the same repeat count and mutes. All of that is in frames. The new sample position and sample seek are not touched at all.

The cheapest strong check is an invariant on every render: `qrt_tell_sample` before plus the count returned must equal `qrt_tell_sample` after. That pins the position to what was actually rendered, short renders at the end included. On a frame seek I also want `qrt_tell_sample` to equal the frame times `samplesPerFrame`, so both ways of placing the song agree.

For sample seeks I take the top bit of `call.value` as the selector and the low 31 bits as the target, so the frame path keeps working for the rest. I fetch the timeline with `size` set to its sizeof and check it against what the harness already knows: `first_pass` equals `info.length`, `samples_per_frame` equals `samplesPerFrame`, and `loop_length` is positive. The target ranges over `total + 2`, so exactly the end and one past it get tried. When `total` is QRT_FOREVER, the range is the first pass plus three loop lengths, because there is no end to probe. Success is expected exactly when the sample is at most `total`, which includes `total` itself. Seeking there leaves nothing to compare, so `ended` becomes true.

To predict the audio, I map the target back into the first pass. The pass is 0 before `first_pass`, and otherwise 1 plus the distance past `first_pass` divided by `loop_length`. The same place is the target minus that many loop lengths. I then open a straight handle with the same repeat count and mutes, discard that many samples in chunks, and render `compared` samples, where `compared` is the smaller of what is left to `total` and 4000. I prefer this over reusing a frame seek because sample targets fall mid-frame, and the contract is stated in terms of a straight play. Since `compared` never runs past the remaining total, the straight handle and the sought handle cover the same stretch even when it crosses into the next repeat.

The straight render can be long, so I skip the comparison when `same + 2 * compared` exceeds the budget, and charge that amount when it runs. Within that bound, the test must pin down four things. The exact boundary of acceptance, sample <= total, must hold. The reported position must equal the target. The samples must be identical and full length. And `ended` must be set only when the comparison reached the end.